The installer finds its journal and discard folders through the process-wide current configuration. That ties every installer to one global set of program folders. Tests have to reload the global configuration to point it at temporary folders, and callers cannot run installs against folders of their own choosing. The installer should work in the program folders its owner gives it.

Today TInstaller has only an optional discarder in its constructor. PlanCommit fills plan.Folders from TInstallerFolders::Current(), so the journals of every commit land in whatever the global configuration names. The path installers and the recovery of interrupted commits have the same reliance: TPathInstaller takes TInstallerFolders::Current(), and RecoverInterruptedCommits has no folders argument. I want the folders handed in from outside. The other way the code suggests is to keep Current() and have tests swap the global config, as TTempAppData does with ReloadConfiguration. That is exactly what I want to get rid of, because it leaks state between tests and can't serve two folder sets at once.

So TInstaller takes a TInstallerFolders as its first constructor argument and stores it in FFolders. That goes before the discarder so the discarder stays optional. PlanCommit copies FFolders. The item constructors and RecoverInterruptedCommits take folders too. Every construction site has to pass folders, in tests and in the package manager. The folders probably come from a TPathHelper via TInstallerFolders::Of. A test should pin that a commit's journal lands in the given Journals folder, and that nothing is written under the global configuration's folders.